Two tests in the WebKit page test suite each carry their own copy of the same block that moves the library's main queue onto the GTK main loop, the way a GTK host would. One is the test that checks the main queue can run on the GTK main loop. The other is the test that releases an attachment with messages still queued. The copies are identical, so a fix to one can be missed in the other. I want the setup written once, with both tests using it and behaving exactly as they do today.

Right now TheLibrarysMainQueueCanRunOnTheGtkMainLoop and ReleasingTheAttachmentHandlesTheQueuedMessagesAndLeavesNo… each call QuorvelPlatform::setMainQueueExecutor with the same lambda. That lambda wraps each work item in a heap-allocated std::function and hands it to g_idle_add_full at G_PRIORITY_DEFAULT. The idle callback runs the work and returns G_SOURCE_REMOVE, and a destroy notify deletes the function object. Only the release test explains the block, with a comment saying this is what a GTK host would do. The two copies match token for token, so there is no behaviour to reconcile, only duplication to remove.

I'll put a free function, runMainQueueOnGtkMainLoop, in the file's helper area next to step(), ahead of the fixture class. I'm choosing a free function over a protected fixture member because it needs nothing from WebKitPageTest. The sibling test files being tidied alongside this one put their helpers on the fixture, though of those only breakStore touches fixture state, through dbPath(); holdUploadQueue and insertPing are static and take the engine or cache as an argument. This one doesn't. The release test's comment moves onto the helper. I'll add that the fixture's tear-down restores the default executor, so a reader doesn't wonder why nothing resets it in the test body. That tear-down behaviour is worth confirming in the fixture before I write the claim down. If restoring the executor were ever dropped, the GTK executor would leak into later tests.

Ordering and ownership must stay exactly as they are. In the release test the executor is still installed after serveConfiguration and the hanging collector response, and before captureLogLines and handler creation. In the other test it still comes just before playMeasurementSession. The std::function is still moved into the heap copy, and ownership still passes to GLib's destroy notify. That way a source removed without ever running still frees its copy, and a source that runs once frees it after removal.

No new test is needed. The point is that both existing tests keep passing under xvfb-run with unchanged assertions. The measurement session still completes when the main queue is driven by the GTK loop. The release test still handles its queued messages and leaves nothing behind.